When a second copy starts on a folder that another copy already holds, it should bring the running copy forward and tell the user so. Today that can fail. The running copy can only be reached at the private address it writes in the folder's guard file. If that file has been removed, the new copy cannot find it. On a full disk only a single address computed from the guard is used. Either way the new copy keeps retrying and may report a failure. A running copy should stay reachable in all these cases.

Right now `Listen` creates a fresh private address, listens on it and writes it into the guard with `guard.Announce`. Only if that write fails does it close the listener and fall back to `guard.FallbackAddress()`. So in the normal case a copy listens at exactly one address, and that address is recorded only in a file anyone who can write the folder could delete. On the starting side, `TakeFolder` gets one `address` from `TryTake` and calls `BringCopyForward` on it for both `HeldByCopy` and `Busy`. If the guard file is gone, that one address is useless. The loop then retries every `RetryMs` until its 30000 limit and gives up.

My plan is to have the holder always listen on the address every process can derive from the folder itself, `guard.Address()`. It will also still create and announce a private address when it can. The derived address works without the guard file and on a full disk. The private one still matters because another user may already be listening on the derived name, and nobody can have taken a fresh random one first. If announcing fails, I only close the private listener; there is nothing left to fall back to. `Listen` succeeds when either listener is up. `ServeAlso` may now receive -1 for the derived listener, so I need to check that it ignores a negative descriptor. Also, when both fail, errno may not come from a listen call, because `Announce` can fail after the private listen succeeded. The `CannotStart` message should still be reasonable in that case.

On the starting side, `TryTake` now fills a list of addresses: the announced one when this user's own plain file holds one, then the derived one. `HeldByCopy` and `Busy` merge into a single `Held`. `TakeFolder` tries each address in turn and reports `OtherCopy` on the first that answers. If none answers, which is likely while a command holds the lock, it falls through to the retry. The include moves from the platform header to the core one.

Tests should show that a second start finds the copy after the guard file is deleted, and when announcing fails. They should also show that the announced address is tried before the derived one, and that a lock held by a command, with no listener, leads to retrying rather than a false "already running" message.